Startup is slower than it needs to be. While the platform comes up, all the pictures are painted on one background thread, one after another. The first background strip is the largest of them, and it holds that thread up. The pictures should be ready sooner on a multi-core machine, with the set of pictures and the behaviour left exactly the same.

In main, one std::async task does all the painting while CreateSdlSystem runs: it calls LoadSpriteStore and LoadWindowArt as the two arguments of make_pair, in an order the language leaves unspecified. LoadSpriteStore paints HGRUND1 with art::PaintStarfield1 before anything else, and the strip is the largest image. So every sprite waits behind it on that single thread. I want the strip painted on a thread of its own and handed to the sprite store as a future. The sprite store paints its sprites first and only then calls get() on the future. The picture thread paints the window art before the sprite store, so the strip has the longest possible head start. Splitting every picture across threads would be more complicated, and I expect the strip dominates the time, so two worker threads should be enough.

The future is move-only, so the lambda captures it by move and has to be mutable. The old no-argument LoadSpriteStore stays, built on a deferred async so that callers get an identical store. A test should check that both overloads produce the same HGRUND1 and the same sprites.